When a time simulation runs, the worker thread only runs whatever list of (source group, parameter set) pairs the caller hands it. By default that list holds a single group-0 run. Nothing silences the sources that belong to other groups during a run. Parameter variation has to be spelled out by hand, and the progress total just follows the length of that list.

The thread itself should run each distinct non-zero source group once, in ascending order, or once as group 0 when no source has a group. Group-0 sources should play in every run, and the sources of other groups should stay silent. With parameter variation, each group should run once per set from 1 to the effective set count, with the curve colours following the colour mode. Progress should reach its total, and a failure inside a run should abort the thread cleanly instead of escaping it.

Right now TTimeThread::Execute walks its public Plan, a vector of (group, set) pairs that defaults to {0, 0}. It sizes TotalSteps as Plan.size() times the rounded step count plus two. For each pair it sets Context.Group and runs one TTimeJob. The thread knows nothing about which sources exist or which group they belong to. So every caller has to build the plan correctly, and no source is ever switched off for a run of another group. The plan is the wrong owner: the groups come from the sources, so the thread should derive them.

I'll give the run context a list of sources behind a small interface, TRunSource, which reports a group and accepts a switch-off flag. Then I'll drop Plan. SourceGroups collects the groups, sorts them and removes duplicates. Execute runs every non-zero group through RunGroup, and falls back to a single run as group 0 if none ran. RunGroup sets Context.Group and tells each source whether it is off, meaning non-zero and not this group. It then runs set 0 once, or, under ParamVariation, sets 1 through EffectiveSetCount. Keeping the per-group and per-set logic in the thread avoids duplicating the ordering and switching rules in every caller. It is also the only place that can keep TotalSteps consistent.

Edge cases need care. The sources arrive unsorted and may repeat a group, so sorting plus unique handles that. The step total uses the number of non-zero groups, with a floor of 1 for the group-0 fallback. It multiplies by the set count under variation, using max(1, EffectiveSetCount), so progress should still end exactly at TotalSteps. Colours need handling too. When RunCount is at most 1, ColorIndex restarts at 0. With ParamSetColorMode 0, every set of a group restarts at that group's starting colour. The next group starts from wherever the colour index was left, probably advanced by the jobs. The first group's starting colour is 0 even when it draws into an earlier command's window. Termination is checked after each group and each set, and again in RunJob before the job runs. I'll also wrap Execute in a catch-all that calls Abort, so an exception during setup or a run does not escape the worker thread.

Outside this file, TTimeRunContext needs the SourceBlocks vector. Real source blocks need to implement SourceGroup, the rounded group of set 0 and never negative, and SetSwitchedOff. Any caller that fills Plan today has to be found and changed to supply sources instead; that still needs a look.

Tests should use fake sources in groups 5, 0, 2 and 2. They should check that the observer sees runs 2 and 5 in that order, that two runs finish, and that StepsDone equals TotalSteps. They should also record the switch-off sequence: group 0 on both times, the group-2 source on then off, and the group-5 source off then on. A context with only a group-0 source should run once as group 0. With variation, ParamSetCount 5 and EffectiveSetCount 2, the builder should see sets 1 and 2.